The hostile-input test file is split into sections by banner comments: a row of dashes and then a title such as "modal forms", "timers", "pictures", "what saves, loads", "sizes, times and nesting", "the bytes of a form file", "files that are not files", "saving over a file" and "text and links". These banners are noise. The test names already say what each test covers, and the banners drift out of date as tests move or grow. I want them gone so the file reads as a plain run of tests, with the per-test comments kept and the behaviour unchanged.

The file groups its `Hostile` test cases under divider comments. Each divider is a long run of dashes followed by a lowercase topic. The groups run from modal forms through timers, pictures, save/load round-tripping, size and nesting limits, form-file bytes, FIFOs and broken links, saving over files, and text and links. Each divider sits between a closing brace and the next `TEST_F` or helper struct, padded by blank lines on either side.

These dividers add almost nothing. Every test already has a long, descriptive name such as `ModalFormsNestOnlyToTheirLimit`, `ALoopTurnFiresEachLateTimerOnce` or `AFifoIsNeverWaitedOn`, and most open with a comment on what used to go wrong. The banners are also only loosely accurate. "sizes, times and nesting" heads tests about sizes and nesting, and the test that checks the depth limit on saving sits under "what saves, loads". As tests are added, dividers like these rot. I would rather remove them than try to keep them in sync.

I considered fixing the titles or turning them into separate test fixtures, but that is more structure than the file needs. Splitting fixtures would change test names in reports, and I don't want that churn. Deleting the comments leaves every test identifier, assertion and helper exactly as it is.

The only care needed is spacing. Each divider is a comment line plus blank lines, so removing it means leaving exactly one blank line between the preceding closing brace and what follows. That avoids double blank lines. In most places the divider and one surrounding blank line go, leaving a single separator. Where the next thing is a comment attached to a test, such as the "A FIFO is neither read from…" line before `AFifoIsNeverWaitedOn`, that comment must stay directly above its test. Only the banner and one blank line go. The same applies before `struct TickCounter`, which must keep one blank line above it.

Nothing else depends on these comments. There are no generated docs or tooling that key off the dashes, as far as I would expect, though a quick search of the repository for the dash pattern is worth doing to confirm. Other test files may use the same banner style. Whether to strip those too is a separate judgement, but for consistency I will probably look at them in the same pass.

No new test is called for, since behaviour does not change. The check is that the file still compiles and every `Hostile` test still runs and passes under the same names. In particular, the limits in `ModalFormsNestOnlyToTheirLimit` with `limits::kMaxModalDepth`, the timer counts in the loop-turn test, and the nesting error messages should all come out exactly as before.